The renderer's drawing knobs are kept on the renderer state and set through public vq:: entry points. These knobs are slice trimming and strip rows, brick size, grid kind, one-pass stacks, near-first stacks and ray stop. Only the tests ever change them. Because the state is reset on shutdown, renderShutdown has to save every knob and put it back by hand, and any new knob could easily be forgotten there. The wanted outcome is that these settings live apart from the per-context renderer state, outlive shutdown on their own, and are no longer part of the program-facing renderer API. The tests should still be able to set them.

Today the Renderer struct R mixes two kinds of data. One is the GL resources and per-frame state: programs, textures, luts, textureBarrier, stacksDrawn. The other is a set of drawing choices: trimSlices, stripRows, brickTexels, gridKind, onePass, nearFirstStacks and rayStop. renderShutdown deletes the GL objects and then assigns R = Renderer(), which would wipe those choices. So it copies all seven into locals first and writes them back afterwards. Every new knob needs two more lines there, and missing one would quietly reset it to its default after a shutdown.

The choices also have setters in namespace vq: renderSetSliceTrimming, renderSetOnePass, renderSetRayStop, renderSetNearFirstStacks and renderSetBricks. The getters renderStacksDrawn and renderSentBricks sit there too. Programs never call any of these. The tests do, to draw the reference images that the shipped paths are compared against. So these are test hooks living in the shipped API.

I'll move the knobs into a separate RenderSettings struct with the same defaults and expose one global renderSettings next to R. Because it is not part of Renderer, the R = Renderer() reset leaves it alone, and renderShutdown can drop all the save and restore code. The readers change from R.x to renderSettings.x:
- the onePass check before findStacks and findSliceStacks;
- the rayStop uniform in bindStackRun;
- the nearFirst choice in drawTransparentPass, which still also needs R.textureBarrier because that is a fact about the GL, not a setting;
- brickTexels(), uploadVolume's grid kind, and buildStrips and computeStrips for stripRows.

I considered just adding a comment about restoring fields in renderShutdown, or putting the settings in a sub-struct of Renderer. Either way the reset would still hit them. A separate global is simpler and matches what they are: process-wide test choices, not per-context state. stacksDrawn stays in R because it is per-frame output.

The setters had small clamps I must keep when I move them into the tests' inspection header (vqscene_inspect.h, under vqtest::):
- stripRows of 0 or less falls back to kStripRows;
- brickTexels below 1 becomes 0;
- gridKind outside 0 to 2 becomes -1.

renderStacksDrawn and renderSentBricks also move there. Whether anything outside the render tests calls the old vq:: names still needs a look, and render.h must lose their declarations.

The tests should still pass with only the renamed calls. The most useful thing to pin down is that a setting survives renderShutdown. For example, turn off one-pass stacks or set a brick size, shut down and re-init, and check that the draw still uses it. Also check that the tests' closing calls such as renderSetBricks(0) and renderSetSliceTrimming(true) bring back the shipped defaults.